Several tests that drive the overflow calculator each carry their own copy of the same scanner definition string and the same sequence of field edits (scanner choice, minimum and maximum CD, X, recalculation). Keeping these copies in step is error-prone. The tests should share one definition and one way of entering that geometry, with unchanged expectations.

Today the interactive test and the editor-tools tests each set Settings.OverflowList to the literal "SC-1=500,5,2,0,1,10". Inside the OnModal<TOverForm> callback they repeat the same steps by hand: select index 0 in ScanCombo, call ScanComboChange, fill MinCDEdit with "100", MaxCDEdit with "500" and XEdit with "0.5", then call Recalc. The expected TDList counts in each test (1 here, 3 in the editor test) hold only because these inputs are identical. If one copy drifts, a test fails for reasons unrelated to what it checks.

I'll add a shared constant, kOverflowScanner, for the scanner string and a helper, enterOverflowGeometry(TOverForm&), that performs the field sequence. They probably belong in a common test header that both test files include; I still need to confirm which header that is. I'm deliberately not hiding Settings or TDList row choices in the helper, because each test sets those itself. The assertions stay as they are, so the tests should behave as before and simply read more clearly.